Several test files for the lumba runner each keep a private copy of the same two helpers. One assembles zasm text into a program under oska/apps/unit0 of a test site. The other pulls the "Message:" line out of a fatal report on stderr. The copies are word-for-word the same, so any change to the site layout or the report format has to be made in every file, and a copy that gets missed will drift from the others. Each piece of logic should exist once, in the shared test support, and every test file should use that single version.

Today this file has its own `install`, which writes a `.keep` under oska/apps/unit0 and then calls `lumba_test::zasm` to assemble the text to `site.oska() + "/apps/unit0/" + name`. It also has its own `message_of`, which finds "Message:  " in the error text, skips those 10 characters, and returns everything up to the next newline. If the marker is missing it returns "". The program and file-channel tests carry the same two copies and the options tests the same `message_of`, in two cases with only an added comment. Nothing is wrong in any single file. The trouble is the duplication: four places know the report format, and three know the site layout.

Installing a program always needs a `Site`, because it uses `write_file` and `oska()`, so I am making it a const member, `Site::install_program(name, zasm_text)`. It keeps the same steps and the same target path. That means the shared support code now has to include zasm_run.h. Reading the message depends only on the error string, so a free function `lumba_test::report_message` fits it better than a member would. I am moving the body across unchanged. It keeps returning "" when there is no marker, and a message that reaches the end of the text with no newline still comes back whole, because `substr` with `npos` gives the rest of the string.

In this file the `install` calls become `site.install_program`, in the dispatcher-stop loop, "logs" and "logerr", and `message_of` becomes `lumba_test::report_message`. The anonymous namespace keeps the local `num`, `str` and `call` builders, which belong only to these tests. The declarations still need to go into the shared header. No new test is needed. The existing expectations on status, on exact message text, and on an empty message for hello already pin down both helpers, and they should pass as they did before.